The native extension's argument helpers handle strings and unsigned integers, but there is no strict way to accept a true/false flag or a file-system path. Bindings that need these should reject wrong types with a clear TypeError naming the argument. Paths should be accepted the way open() accepts them.

Today the helper file has checkers such as unsigned_argument, which raise a TypeError naming the argument and the received type through raise_type_error and type_name. I want the same for booleans and paths. For bool I accept only True or False, checked with PyBool_Check. I do not use truthiness, so a stray 0, None or string is reported instead of silently becoming a flag. The new declarations also need a filesystem include in the header.

For paths I call PyOS_FSPath so that str and os.PathLike both work. I turn away a bytes result, since the header promises bytes paths are rejected. That error is cleared and replaced with our own TypeError. I then encode with PyUnicode_EncodeFSDefault, which matches what open() does, including surrogateescape. An unencodable name raises UnicodeEncodeError, which I let through as a python_error. I build the path from pointer and length, so a string with embedded NULs is not cut short. Tests should cover a pathlib.Path, a plain str, a bytes path being refused, and 1 being refused as a bool.